The HCA viewer tests check the out-of-memory paths in their own test cases. Each one builds a viewer or a row from scratch just to repeat a state that a nearby test already reaches. The failure checks for adding a plot and for painting without memory should run inside the tests that already set up that state. That way they exercise the same plots and geometry those tests verify. The behaviour pinned stays the same: one notice per failure, no leftover plot window, first plot untouched, nothing drawn. The test names and comments should say what each test now covers.

Right now two tests exist only to re-create a state and then fail allocations in it. The adding-a-plot one calls FermeHCADiag, adds one query plot, keeps its window handle and then retries AjouteQuery with MyAllocFailAfter(n) for growing n. The paint one builds a fresh row with Rangee("ALALAAGPSTKLLVEDWWAKLI", 1) and a hand-made RECT, then calls Dessine with either work array failing. Both states already exist at the end of a neighbouring test. VerticalScrolling finishes with the viewer closed (nDiag and NbEnfants both 0) and exactly one plot added, one text line down. PaintDrawsWhatTheGeometryGives has just painted a real row and checked every text, polygon and segment.

So I fold each failure loop into the tail of its neighbour. I don't extract a shared helper because the neighbour's final state is exactly the precondition, and a helper would still build the viewer twice. VerticalScrolling becomes VerticalScrollingAndAddingAPlot. Its comment gains the sentence about allocations failing while a second plot is added. The old comment said "the other plot", which I write more exactly as "the first plot". The paint test's comment gains "Without memory, nothing."

In the plot loop I keep the same invariants. Each iteration has a BoxAnswerer ready for two IDOK answers. A failed add must leave one notice, nDiag and the child count at 1, Plot(0) still equal to the saved handle, and szQuery still matching Seq(0)->Sequence. The successful add has no notice and both counts at 2, which the Ints{1 - r, 1 + r, ...} form expresses. The ASSERT_LT(n, 400) guard stays so that a path that never succeeds stops the test instead of looping forever. The SCOPED_TRACE names the failing allocation. One difference: the loop now runs after the scrolling checks, so the first plot sits in the fully checked position. That is a stronger starting point, not a weaker one.

For the paint loop I reuse the test's own p, nOffset, n and rc, drawing columns nOffset through n - 1 like the main paint. rc is probably not a RECT there, so I pass a braced rectangle built from its fields. d and nRet are probably already declared earlier in the test, so I assign to them rather than redeclare. That means EmfDrawing has to be assignable, which needs a look. nRet also no longer starts at -1. It carries whatever the successful paint left, so the check that it becomes 0 only proves something if the earlier value was nonzero, or if Dessine always writes it. I should confirm which, and reset it to -1 before each failing call if needed.

The nOk values 0 and 1 stay, so each of the two work arrays fails once. The expectations stay the same: nRet 0, no texts, polygons or segments, and exactly one notice. The old standalone test body and its closing brace go away. I also have to make sure the added loop sits before the paint test's own final brace, and that nothing later in that test relies on d keeping the successful drawing.

The net behaviour pinned down is unchanged. Every allocation failure while adding a plot is reported once and leaves the viewer as it was, and a paint without either work array draws nothing and reports once. The difference is that these checks now run against states the suite has just verified. Nothing outside the test file should need to change, though I'll run the whole HcaViewerTest fixture to be sure the renamed test is picked up.